Applying a link change to a WordPress post or page needs the item's stored content. That means the raw text as the editor holds it, with block markup and shortcodes intact. Today the client can only fetch content that may come back as rendered HTML, and writing rendered HTML back would wipe out that markup. We need a read for posts and pages that returns the raw content and says whether WordPress lets this user save it unfiltered. The read must fail clearly rather than fall back to rendered HTML.

Right now `get_post_content` and `get_page_content` go through `get_content`, which decodes the post and hands back `content.rendered`. That is fine for the crawl, but an apply would write that rendered text back and wreck the editor markup. I am adding a separate edit-context read rather than changing `get_content`. Its callers probably still want rendered HTML, and its fallback is exactly what this path must never do. The new read requests `context=edit` with `_fields=id,content,_links` and returns the raw text in a small struct. It also reports whether the unfiltered-HTML action link is among the link relations, so the apply side can tell whether its markup would survive the save.

The errors need care. A 403 means the user may not edit the item, or a plugin blocks the request, and it gets its own wording under "Fetching post/page content (edit context)". A 2xx answer without raw content is also a failure under that label. Other statuses go through the usual status wording under "Fetching post/page content". A body that does not decode stays a decode error. Transport failures such as a timeout carry the edit-context label. Every failure should come after exactly one request, with no retry against a rendered fallback. Tests should pin each message, the request target for both posts and pages, and the unfiltered flag both true and false.